Saving a schedule replaces the file on disk in its own way instead of through the project's shared file-saving path. Schedule saves should go through the same shared path as other saves, and a failed write must still leave the old file untouched.

Today replaceFile opens a QSaveFile unbuffered, so that every write is checked as it is made and a failure that would otherwise surface only at flush cannot slip past commit. If the writer callback fails, it cancels writing; otherwise it commits. That works, but it duplicates saving logic the project already has. I want the schedule save to go through the shared saver, SaveFileBytes from storage/FileAccess.h, which takes a path and the whole byte content and reports an error as a string that is empty on success.

So I write the schedule into an in-memory QBuffer first. If the callback returns false, I return false before touching the disk at all, so the old file stays intact. Otherwise I hand content.data() to SaveFileBytes and treat an empty result as success. The unbuffered-write concern moves into the shared saver, and I should check that it still catches late write failures. A test should pin down two things: a failing writer leaves an existing file byte-for-byte unchanged, and a successful writer replaces it with exactly the bytes written.